The document table says nothing about pages that have been turned, and nothing about an entry that is interleaved with a second file, such as the backs of a duplex scan. The Pages column shows only "N of M" when a subset of pages is taken, and otherwise the plain count. Users who turn pages or pair files cannot see any of this in the list. The Pages cell should also say when some or all pages are turned, and by how much. The tooltip should name the partner file. A plain page count should still sort and align as a number.

Today the DisplayRole branch for PagesColumn handles one case inline. If the chosen pages value is a string other than "all", it returns tr("%1 of %2") built from pagesTaken and pagecount. Otherwise it falls through to the generic display, which probably yields the raw numeric pagecount. The tooltip is only the path, prefixed with the read problem when there is one. Entries now carry a rotation and an optional partner, and they expose turned and partner keys. The table ignores both.

The Pages text now has several inputs: chosen pages, count, taken, and turned. I'll move it into a private helper, pagesText(row), declared in the header. It reads values through source_.objectValueForTableColumn for the row and builds the base text. When chosen is empty or "all", that is the locale-formatted count; otherwise it is "%1 of %2". If turned is "some", it appends ", some turned". Any other non-empty turned value is taken as degrees and shown as "turned N°". I rely on the entry's turnedText to produce only those forms; that still needs a check against its implementation.

One subtlety matters. When nothing is turned and all pages are taken, the helper must return the count as a number (QVariant::fromValue on the qulonglong), not a formatted string. Returning a string would break numeric sorting and make this cell differ from the other numeric cells. Formatted text is only returned when words are involved. Treating an empty chosen value like "all" also covers entries where pages was never set, which the old std::get_if check treated the same way by failing the condition.

For the tooltip, I build a QString instead of returning early. When the partner key yields a non-empty string, I append a new line with "Interleaved with %1". This works both with and without a read problem. Tests should cover these cases:
- all pages with no turn returns a numeric variant;
- a subset with no turn gives "3 of 10";
- all pages with a uniform turn gives the count plus "turned 90°";
- a mix of turns gives "some turned";
- the tooltip includes the partner line for paired entries and leaves it out otherwise.

I also need to add the QLocale include for the formatted count.